The main window's work unit cache menu entries do nothing today. Choosing the cache item or the connect item should open the matching dialog, just as About and the web-site items already do. Users need this to set up and run the work unit cache from the GUI.

In BindGraphCommands the form maps each menu control to a monitor handler through BindCommand. SkyMapButton, ZoomBtn, About1 and the two site links are wired this way, but WUCache1 and ConnectMenu have no binding, so picking them fires no handler. The monitor probably already exposes WUCache1Click and ConnectMenuClick, which ask the dialog service to show the cache form or cache info form. The wx side is also gaining ShowCacheForm, ShowCacheInfoForm, AskOkCancel and AskAbortRetry, plus SetWindowEnabled on the main view. I'll add two more BindCommand lines next to About1 instead of handling the events in the form, so the logic stays in the monitor like the other commands.

A GUI test should open the cache dialog from the menu. It should check that it is named TCacheForm, titled "Work Unit Cache", and shows the right counts. Then it should toggle the cache on, set the count and parameters, press OK, and confirm the batch is saved.